Multipart uploads can go out malformed. An attachment's file name or MIME type that holds a double quote, a line break or another control character is copied as it is into the part header, so the header ends early and the remaining text reads as extra header lines or data. A file that grows or shrinks between counting the Content-Length and sending makes the body a different length from the one announced. Both cases should fail with the bad-file code. Separately, the failure log of addAttachFile should show the arguments the caller passed, not the defaults filled in for them.

Request names are already checked by requestNameAllowed. It rejects an empty name, a double quote, DEL, and any control character other than tab. httpPrepareMultipart only checks the lengths of each record's request name, file name and path. The file name and the MIME type then go straight into the quoted disposition and the Content-Type line of the part header. File names can hold nearly any byte, so a quote or CR LF in one changes the structure of the request. I am moving the character test into its own function, partHeaderTextAllowed, that does not require a non-empty string. requestNameAllowed keeps its non-null and non-empty rule on top of it. httpPrepareMultipart then applies the test to both file name and MIME type and returns kWireBadFile, as it already does for names that are too long. An empty MIME type still passes, which matches the current behaviour.

The length problem comes from a gap between two steps. httpPrepareMultipart adds comFileSize into the total for the Content-Length, and later sendFile reads until read returns 0, whatever that total was. Checking the size again just before sending would still leave a gap. Quietly padding or cutting the file would send data the caller never had. So the size that was counted becomes the contract. I record each size in a new file_sizes vector on HttpFormFields and pass it to sendFile. sendFile never reads past the bytes still owed. Once nothing is owed, it tries to read one more byte. If that byte exists the file has grown, and if the reader hits end of file early the file has shrunk. Both are traced and return kWireBadFile, the -8 the header already lists. By then the request line and part of the body have already gone out, so failing is the most honest choice left.

There are some edge cases. A zero-length file reaches the one-byte probe at once, and end of file there is the normal case. A read error during the probe also fails. A size of -1 means unknown, either because fields is null or the vector is short, and in that case I keep the old read-to-end behaviour. comFileSize returns a double, so I cast it to long long once, when it is stored. The EINTR retry moves into a small readSome helper so the chunk read and the probe read share it.

The vector is filled in the order httpPrepareMultipart walks the file records. httpWriteMultipart looks it up by its loop index i. I still need to confirm that both functions count the same records in the same order. If one of them also counts string entries, the index and the stored sizes would not line up.

In addAttachFile, fileName and mimeType are probably replaced with default values somewhere between entry and the error log. That is why the log shows values the caller never passed. I save the two pointers as givenName and givenType at the start and log those.

Tests should pin down several cases. File names containing a quote, and one containing CR LF followed by a fake header line, must fail with kHttpBadFile after only the request line has been sent. A send function that grows the file, or truncates it, as soon as it sees the multipart Content-Type line must make httpWrite return kWireBadFile in both cases. The existing test for a peer that stops reading should be bounded by its one-second time-out, not by how long the peer pauses.